HTML pages may show pictures from this machine (relative names or absolute paths) and inline data, but must never reach a share or a server for them. Today an image named as a share path ("//…") or as "file://localhost/…" can still get loaded. Only local pictures should appear, and the rule for what counts as off this machine should be the same one SVG drawings already follow.

Today `DocumentLocal::loadResource` resolves the name against `baseUrl()`, lets "data" through, and refuses anything that is not a local file, has a host, or whose local path starts with "//". That is a separate rule from `lecture_svg::reference_distante`, and the two drift apart. The test I want will catch this for an `<img>` whose src is "/" plus an absolute path, and for "file://localhost" plus that path. There is a second problem. When `loadResource` returns an empty QVariant, the text layout probably falls back to opening the name itself. So refusing by returning nothing is not enough.

I'll move `reference_distante` out of the SVG reader into a shared `references` header. The SVG reader and its test will call `references::reference_distante`, and the HTML document will consult it on the raw name before resolving. When a name is refused, or a local image fails to load, I return a 1×1 transparent image rather than nothing. A name whose scheme is a single letter is a drive letter, so I map it with `QUrl::fromLocalFile` instead of resolving it against the base URL. Non-image resources keep their plain result. The test renders a 40×40 red PNG at 96 dpi and counts pure red pixels in the top 200×200. The absolute path must give more than 1000 red pixels, and both the share form and the localhost form must give zero.